Evaluating a paren currently parks an extra copy of the paren on the value stack for as long as the paren runs. That copy keeps the paren's series alive if the surrounding block is changed mid-evaluation, but it also shifts the value-stack depth by one cell. Compiled code expects that depth not to move, so expressions inside a paren can see the stack out of step with what it assumes. Paren evaluation should leave exactly its one result on the stack and nothing else. The paren's series must still survive collection when its enclosing block drops it while it runs.

Right now `eval_paren_inline` pushes a copy of the paren with `stack::push_copy`, records `start` just above it, and runs the expressions. At the end it writes the last value back into that `kept` cell and resets `stack::top` to `start`. `eval_paren` does the same inside its native frame: the frame's first cell holds the paren and `eval_block` reads from it. The cell exists only so the collector still sees the paren's series if the code holding the paren is changed while it runs. Its side effect is that everything evaluated inside the paren sits one cell higher on the value stack than compiled code expects.

I want to keep the series reachable without touching the value stack. The collector's `RootGuard` fits this: a scoped guard on the caller's copy of the paren, released when the function returns, including on an early return while unwinding. Callers already pass a copy, never a code cell, so the pointer stays valid for the guard's lifetime. The guard needs a non-const `Cell*`, so I cast away const. In both functions the block is then evaluated straight from `paren`. In the inline loop, `start` becomes the slot where the result belongs. If the last value is not already there, I copy it down and set `top` to `start + 1`. The G path and the empty-paren path simply let `eval_block(paren, false)` leave its result in place. The old unwinding check, which guarded the write-back and the reset of `stack::top`, goes away.

A test should run a paren that changes the block around it, for example by clearing it, and force a collection inside, then check the paren's value. A second test should check a paren used inside compiled code that depends on stack depth, making sure values around the paren keep their slots.